When two Tarvolins close in the same folder at the same moment, their saves of jda.txt can interleave. One user's case can then be lost, or a temporary file can be left behind, even though both were told the save worked. A save that is killed partway can also leave a complete case only in its temporary file, and at the next start that case is discarded without a word. Wanted: overlapping saves keep both cases, one as jda.txt and the other as jda.txt.bak. A save that cannot proceed says that another Tarvolin is saving and changes nothing. A complete, newer leftover case is restored at the next start and the user is told.

Today saveEntriesFile writes the new case to a temporary file named like ".jda.txt.<pid>.<random>.neu". It moves the current jda.txt aside as the backup and renames the temporary into place. Nothing coordinates two processes doing this in the same folder, so their renames can cross. At start, removeLeftoverFiles clears such temporaries. If a save was killed between the renames, the only copy of the newest case may be in that temporary file, and it is probably thrown away with the rest.

For concurrency I am adding an exclusive flock on the folder, held for the whole save by a small RAII holder (FolderLock). I lock the folder rather than jda.txt because jda.txt is renamed during the save and may not exist at all. The lock is non-blocking and retried up to 100 times with 50 ms between tries. When the attempts run out, the save fails with a sentence that begins "Ein anderes Tarvolin speichert gerade". A folder that cannot be locked at all (an error other than EWOULDBLOCK or EINTR) is saved into without a lock, as before, so file systems without locks keep working.

For recovery, recoverInterruptedSave looks at the leftover temporaries of this target. A leftover counts as a complete case only if it is a regular file of exactly savedEntriesSize bytes. It is restored only if jda.txt is missing or empty, or if the leftover's mtime is strictly newer than jda.txt's. Strictly newer also rules out the same file seen under two names. The restore goes through saveEntriesFile itself, so the current jda.txt becomes the backup as in any save. The user is told the last save was interrupted and the case restored. All leftovers are removed afterwards.

The tests need to pin each of these down. For overlapping saves, I fork two children with different cases, both probably the full 1292-byte size. A step hook sleeps 2 ms at every SaveStep so the saves really overlap. I repeat this for ten rounds. Both children must exit 0. One case must be in jda.txt and the other in jda.txt.bak, in either order, and the folder must hold exactly those two names.

For the busy lock, a forked child takes the flock on a folder descriptor it inherited and then sleeps. The parent closes its own copy, which does not release the child's lock. The parent waits 200 ms so the lock is surely taken, then saves. The failure text must contain the expected phrase. jda.txt must be unchanged, and no temporary may remain. The holder is killed afterwards so the test does not wait out its 30 s sleep.

Recovery is a table, with mtimes set through utimensat so "newer" and "older" are explicit. The leftover is named with testing::endedProcess() so it looks like it came from a dead writer. The rows cover: no jda.txt, an empty jda.txt, a jda.txt older than the leftover, a leftover older than jda.txt, and a truncated leftover. Each row checks whether a message came back, what jda.txt and jda.txt.bak now contain, and that no ".neu" file survives. The empty-jda row should keep the old backup, since an empty file is not a case worth backing up.